Every place in the suite that searches for the mouse declares its own copy of the accepted vendor/product list, together with a hand-typed count. The firmware updater is one of them. These copies can drift apart. When another mouse model should be accepted, every search has to be edited separately. I want a single accepted-device list that all the searches use, including the boot-loader search during a firmware update.

Right now the firmware updater has a file-local kAccepted holding one {kVendorId, kProductId} entry. WaitForUpdateMode passes it to m_hid.CreateDeviceTable with a literal count of 1, restricting the family range to kBootLoaderFamily at both ends. The device session, the command dispatcher, the mouse lister and the mouse chooser each build the same one-entry array, and most of them repeat the literal 1. If the list grows, a forgotten count silently drops entries.

I'll define the list once, next to SUsbId in the HID client header, as an inline constexpr array. Its count comes from std::size, so the count can't fall out of step with the list. Every call site then uses the shared kAcceptedMice and kAcceptedMiceCount. That includes CDeviceSession::Connect's vid/pid check, which loops over the array directly. The updater keeps its boot-loader family bounds unchanged; only the id list changes. A test should check that kAcceptedMiceCount matches the array's length. It should also check that the boot-loader search and the normal search accept the same vendor/product pairs.